Our test proxy can refuse new connections, go silent, or cut a link after a given statement. It cannot act like a database server that stalls halfway through sending a long result and then carries on. Without that, we cannot test what the report preview does while a big listing is still arriving, for example whether it stays usable and shows progress, and whether it finishes cleanly once the rest comes in. Tests need a way to let only part of the server's answer through on new connections, hold the rest back, and then release it on demand.

Today the proxy's run loop polls the listening socket, a wake descriptor at fds[1], and the two ends of every link. When data arrives it copies the Link out of m_links by value and relays it. Links only hold the two descriptors. There is nowhere to keep per-link state, such as how many bytes may still pass or what is being kept back. The only ways the proxy can misbehave are refusing, going silent on client traffic, and the statement-based cut. None of these lets a result arrive partly, pause, and then complete.

I will give Link a held flag, a byte allowance and a pending buffer, with defaults so an ordinary link is unchanged. holdNewLinksAfter(bytes) stores the amount under m_mutex. When accept builds a link, it reads that value under the same mutex and marks the link held if the value is not negative. That way the hold affects only links opened after the call. A link that is already open is left alone.

Only server-to-client data is held. On a held link, the smaller of the bytes read and the remaining allowance is passed to the client and subtracted from the allowance. The rest is appended to pending. Then the iteration skips the normal relaying path, so cut handling does not see held bytes. Because of this the loop must take the link by reference. That is fine, since nothing is pushed onto m_links during the loop.

releaseHeld is called from the test thread. It resets the hold value, so later links are not held, and sets an atomic flag. It then writes a byte to m_wake[1] so poll returns at once. The loop drains the wake pipe, and if the flag was set it clears held on every link and flushes that link's pending bytes to the client. If the server closes a held link first, the existing close path drops the link and its pending bytes. The header should say so. The allowance counts across several reads, not per read.

The GUI test will use a listing of thousands of installments so the result is long enough to stall in the middle. It should check that the preview behaves correctly while the answer is held and produces the full listing after release. It should also check that nothing hangs if the stall is never released and the link is closed.